When a process calls exit() while it still holds a lock file and has a tty pump running, it must terminate cleanly and remove the lock file. Today there is no test of this path, so a hang or a left-behind lock file at exit would go unnoticed.

The lock file tests cover an explicit release and a replaced file, but none cover a process that simply calls exit() while still holding the lock and running a pump. The comment I plan to put on the new test says the collection at exit ends their threads. If that cleanup blocks, or skips removing the file, the process hangs or leaves a stale lock behind. I want a death test: a child creates the lock with f8_lock_file_factory, makes a pipe with file_create_pipe, starts tty_pump_factory on it, and then calls exit(0) without releasing anything.

Setup failures call _exit(1) so they do not reach the exit path under test. The objects are deliberately kept, so the leak checker would complain; calling debugheap_ignoreallleaks on a fresh malloc_d(1) probably silences it. The test asserts that the child exits with code 0 and that the lock file no longer exists. Whether the exit-time cleanup already does this correctly still needs a look.